When the batch list is read from a standard input that was closed, the list still opens as if fine, and the failure only shows later or in a confusing way. The list should be refused up front with the usual "cannot open the list" message and the right error (Bad file descriptor). A directory should still be refused too.

Today ListFile::Open takes a descriptor, either standard input or one it opens, and calls fstat on it. If fstat says it is a directory, it returns Cannot("open the list", Name, EISDIR). The result of fstat is otherwise ignored, so a closed standard input (fstat fails with EBADF) passes. FRegular is then set from a Status that was never filled in. I could add an explicit fstat error check. A zero-length read answers the question I really care about, which is whether this descriptor can be read. A folder gives EISDIR, a closed input gives EBADF, and the call never blocks, even on a pipe or terminal. The errno goes straight into Cannot, so the message matches the real cause.

FRegular should then require fstat to succeed and S_ISREG, and it is false otherwise. A test should run "--batch -" with standard input closed and expect exit 2 and "cannot open the list \"-\": Bad file descriptor". The existing directory case should keep its message.